The directory-browse control keeps its folders, folder labels, matched files and file entries in standard library vectors and strings. The rest of the graphics controls are moving to the framework's own string and pointer-list types, and the directory scanner now hands back full file names through a framework string. The browse control should follow suit without changing behaviour. Full file paths must survive whole, including ones over two thousand characters, so that looking a file up by path and selecting it still work. Scanning from the root "/" should yield names of the form "//name".

Right now the control keeps mPaths, mPathLabels and mFiles as vectors of std::string, mItems as a vector of raw IPopupMenu::Item pointers, and mExtension as a std::string. SetupMenu clears the files and entries and rebuilds the menu. ScanDirectory stores each matched file's full name in mFiles and gives the menu item that file's index as its tag. GetFilePath and GetItem do their own range checks. SetSelectedFile finds the path with std::find and then looks for the entry carrying that tag. The scanner's GetCurrentFN now writes into an FwString it is given instead of returning a std::string, so both places that call it here, the recursive folder descent and the file record, have to adapt.

I will move the members to FwPtrList<FwString> and FwString, as the tab switch control is doing with its labels and button rects, so the two controls read the same way. A pointer list owns whatever it is told to own, so the class now needs a destructor. The path, label and file strings are emptied with deletion, while mItems is emptied without it because the menus own those entries. SetupMenu clears them the same two ways. Since the class now holds raw owned pointers, I will delete its copy constructor and copy assignment. A member-wise copy would free the same strings twice.

Adding a path or label always goes through one small helper. It copies the text, treating null as "", and deletes the copy if the list refuses it, so a failed Add does not leak. The file record follows the same pattern with a fresh FwString filled by GetCurrentFN. For a subfolder I fill a local FwString and recurse on its buffer, which stays alive for the whole recursive call.

I can drop the explicit range checks because FwPtrList::Get probably returns null for an out-of-range index. The tab control's new HasText leans on the same behaviour, but I should confirm it in the list's header. GetItem becomes a plain Get. GetFilePath returns "" when Get gives null. In the multi-folder menu the label is guarded in case its Add failed. SetSelectedFile becomes a strcmp loop that stops at the first match, so the rule of taking the first file exactly equal to path holds. That swaps <algorithm> for <cstring>. MatchFile keeps its std::string logic by building a local std::string from mExtension.Get(). The rfind position, the "pos < 1" rule and the "pos >= 2" trimming that hides the extension stay as they are.

The main reason for doing it this way is that path length must not be capped anywhere. The list holds whatever GetCurrentFN produces, and FwString should grow to fit. The tag stays the index in mFiles taken before the add, as before, now read from GetSize(). NItems moves to GetSize() in the header.

The tests need to pin down the new scanner call. They should check a plain file's full name. They should check that scanning from "/" gives "//" followed by the entry name, since the folder is kept as stored. They also need a tree nested nine levels deep with 240-character folder names, giving a file path over 2200 characters. That tree should scan to exactly one entry, GetFilePath on that entry's tag should return the full path, and SetSelectedFile with that path should select index 0.